Reading a photo that another program is cutting, rewriting or replacing at the same moment can crash the whole application with SIGBUS. Even without a crash, the integrity check and Qt's decoder may see two different versions of the file, so a damaged picture can slip through or a good one can be refused. Reading a photo should never crash, whatever happens to the file meanwhile. It should give back the picture that was checked, or nothing with a warning. A file whose header claims a huge picture should be refused before any memory is spent decoding it.

Today `JpegBytes` opens the file, peeks three bytes and asks `IQLooksLikeJpeg`. When they look like JPEG it maps the whole file with `QFile::map` and falls back to `readAll` only when mapping fails. The check then runs on those mapped bytes while `reader.read()` opens and decodes the file again on its own. Two separate problems follow. If another program truncates the file, touching a mapped page past the new end kills the process with SIGBUS. And because Qt reads the file a second time, the bytes it decodes need not be the bytes the check passed, so the verdict can belong to another file.

I'll read the content once into a `QByteArray` and have both the check and Qt's decoder work on that one snapshot. I'll take the size once and read up to it, so a file that grows meanwhile is taken as it was. If a read comes back short, the file was cut or the medium failed, and the photo is reported as damaged, not decoded. A read that races with a truncation can also return zeros for bytes that really were there. So after the first pass I'll read the file again in fixed chunks and compare. Only a matching second pass marks the snapshot `Taken`. Allocation failure on a huge size is caught and reported as unreadable too. For non-sequential devices, a `peek` shorter than the remaining size counts as unreadable.

To make Qt decode the snapshot I'll point the reader at a small `QIODevice` over the bytes and restore its file name or device afterwards, scoped so every return path restores it. Rebuilding a fresh `QImageReader` on a `QBuffer` is the other obvious route, but it would drop the caller's scaled size, format and other settings. The device can also watch an atomic flag that the check sets on a Damaged verdict. Once the flag is set it reports end of data, so Qt finishes early instead of decoding the rest for nothing.

The cheap layout check now exposed as `IQCheckJpegLayout` should run first and synchronously. It refuses a file whose entropy data is far too short for its claimed size, or whose scan count is absurd, before any decoder allocates the picture. Arithmetic-coded data cannot be bounded that way. For it, and when no thread can be started, the full check runs before Qt decodes anything. Otherwise it runs in parallel as before.

The start test shrinks to the two-byte FF D8 marker, which is all Qt's JPEG reader asks for. When the snapshot is not JPEG, I'll ask the reader for its format. An empty format means Qt cannot read the source, so I'll return an empty image without retrying on a file that may have changed. A JPEG format there means the file was rewritten between looks, so it is treated as damaged with its own reason. I'll read the file name before the reader's source is swapped, because the warning still names it.

A test should run a second process that repeatedly truncates the photo, writes it back in place or renames a copy over it, sometimes with trailing junk. It should read in a loop and require either an intact picture or an empty one flagged damaged, and the process must not crash. Peak RSS is worth watching too, since the snapshot now costs one copy of the file in memory.